Several editor source files each define the same two private helpers in their anonymous namespace: one returning the main database connection, and a one-letter `S()` that turns a `const char *` into a `QString` via UTF-8. The copies are duplicated boilerplate, and `S()` gives readers no hint of what it does. Please remove these per-file copies and spell out the string conversion directly at each call site. Every caption, label, tooltip and dialog text must look exactly as it does today, and database access must keep working.

In this file the anonymous namespace defines `mainDb()`, which returns `Connections::instance()->main`, and `S()`, which wraps `QString::fromUtf8`. The other editor files I am touching carry identical copies. `S()` is used for every piece of user-visible Chinese text here. That covers the line-tool and component-panel buttons, the save reminder label above the component grid, and the deposit buttons "結帳" and "刪除". It also covers the unsaved-components confirmation in `currentLineChanged`, the hand-over dialog titles in `lookUpStock` and `lookUpLineHistory`, the `main_stock_type` value "銷貨", and the open/close text in `toggleComponents`.

The problem is not a bug. It is repetition plus an unreadable name. A reader has to find the local definition to learn what `S` means, and every translation unit pays for its own copy. Writing the conversion where it happens makes each call self-explanatory.

The replacement depends on what `S()` was given. Where the argument is a string literal, I use `QStringLiteral`, which builds the `QString` at compile time instead of decoding UTF-8 at run time. That does not work in the two local `button` lambdas, because `caption` arrives as a `const char *` parameter and `QStringLiteral` only accepts a literal. There I call `QString::fromUtf8(caption)` directly. The same split applies in the other files: the `toolButton` helper, the `label` lambda, `addAmountEdit`, and the caption-mapping table in the goods-receipt window all pass pointers, so they use `fromUtf8`. I am not introducing a new shared helper, because that would just rename `S`.

For the text to stay identical, `QStringLiteral` must produce the same characters that `fromUtf8` decoded from the raw bytes. That holds as long as the compiler reads these sources as UTF-8, which is probably already assumed given the Chinese literals. It is worth confirming the build's source-charset setting. Strings that are only compared, not displayed, matter too. The goods-receipt window matches existing label text against `fromUtf8(from)`, so those captions must decode exactly as the labels were built, and they do, because both sides now go through UTF-8.

Removing `mainDb()` from the anonymous namespaces only works if something else still provides it. The goods-receipt constructor keeps calling `&mainDb()`, so it probably comes from a shared header. I need to check that this file and every file losing its copy include that header and still compile. Any leftover use of `S` in parts of these files I am not editing must also be converted, or the build will fail.

A test should pin the visible strings: the object names `addDepositButton` and `removeDepositButton` with texts "結帳" and "刪除", the component panel's hint label, and the components button switching between "展開組合" and "關閉組合" when `toggleComponents` runs. After `lookUpLineHistory`, `main_stock_type` should equal "銷貨". In the goods-receipt window, the adapted header labels should still be renamed or hidden as before, which shows the `fromUtf8` comparison still matches.